Several test files start the command-line tool in their own way. Each one repeats the same process start, wait, exit-code check and output reading, and two of them already define their own slightly different copies of a run helper. The even/consecutive CLI test is one of these: it drives a single process object through three runs by hand. I want every CLI test to go through one shared way of running the tool and reading its exit code, standard output, standard error and output lines. The assertions about what the reports print must stay exactly the same.

Right now the EvenSleepyCli test builds the sample file path by joining LOTRIX_EXAMPLES_DIR with "/5x36 sample.txt". It then starts one QProcess three times against LOTRIX_CLI_PATH. After each start it asserts that waitForFinished(60000) succeeds and checks exitCode(). It splits readAllStandardOutput() on newlines and, for the clamped run, compares readAllStandardError() with the expected warning. The FirstLastSum and validate tests each carry their own version of this: one has a TCliRun struct holding Lines as a stored list, the other a TRun holding Out and Err plus an Example helper. The Differences test repeats the QProcess boilerplate inline.

That duplication is the whole problem. Each copy handles output a little differently. Some keep raw stdout, some keep pre-split lines, and only some check that the process finished. I want one shared header that all these tests include. It should offer a result with Code, Out and Err, and give lines on demand through Lines(), so callers can either compare full output or index into lines. It also needs one RunCli taking the full argument list and one Example(name) for bundled sample paths. I am choosing that shape over the FirstLastSum struct with its stored Lines member, because the validate tests need raw Out, and the Differences test can compare two runs' Out directly. FirstLastSum then keeps only a small RunReport wrapper that adds "report NAME file" in front of its options.

In this file the three runs become three RunCli calls with their own results: one for the consecutive report, one for the clamped even report, and an inline call whose Code must be 2 for "--history many". Each run now gets a fresh process instead of a reused QProcess, which is cleaner. One behaviour shifts. The explicit ASSERT_TRUE on finishing goes away, so a hang or failed start would probably show up as a wrong Code rather than a dedicated assertion. That is acceptable as long as the shared helper still waits with a generous timeout, and I need to check that it does.

The expected text stays the same: the "Тиражи # 380-399" heading, line 24 about draw #400, the consecutive history line at index 29, and the even report lines at 24 and 28. The stderr message about 20000 being clamped to 9999 also stays. I must keep the ASSERT_GT size guards before indexing into Lines(), since Lines() is recomputed on each call and an empty result must not be indexed.

The swap also has to happen in the other files. The FirstLastSum, validate and Differences tests need to include the shared header and drop their local structs and helpers. The header must be reachable from the test target's include path. The tests themselves pin down the behaviour: exit codes 0 and 2, the exact stderr warning text, and the specific report lines through the new helper. If those still pass, the shared helper reproduces what each local copy did.